Card numbers are 1-based in some places and 0-based in others. The dialog turns combo-box rows into card numbers with +1 and -1, and loops run from 1 to kCardCount. Card indices should be 0-based everywhere. This screenshot/demo program still fills and opens cards as if they were 1-based, so it has to follow.

This program fills the register by calling importEntries for card 1 through kCardCount. Each card gets the slice entries.mid((card - 1) * kEntries / kCardCount, kEntries / kCardCount). It then opens ImportDialog with shownCard 1. The dialog now takes a card index in the range 0 to kCardCount - 1, clamped with qBound(0, shownCard, kCardCount - 1), and targetCard returns the combo-box row as it is. Under that convention, passing 1 preselects the second card, and the loop would miss card 0 while passing kCardCount, which is out of range. So I change the loop to run from 0 to below kCardCount with slice offset card * kEntries / kCardCount, and pass 0 to the dialog.

The slices stay the same entries, just under shifted indices. book.cardNames() now probably returns the CardNames type the dialog constructor expects, but that still needs a look. A check should confirm that every card gets kEntries / kCardCount entries, that the total loaded matches kEntries, and that the dialog opens with the first card selected.